The poem workbench ("atelier") forgets two things between sessions. Each time it opens, every classical-rule warning is on again, even the ones the user has turned off. It also keeps no list of poems opened or saved recently, so each file has to be found again by hand. Both should be stored in the options file. The chosen set of warnings should come back as the user left it. The last few poem paths should come back too, with no repeats and never damaged. A broken or missing entry should fall back to every warning on and no recent poems.

The options file reader pulls keyed lines such as "Ordre alpha:", "Sans attente:" and "Apparence bureau:" through keyedFlag. That helper takes a single "0" or "1" and otherwise keeps the default. compose writes the same keys back after the fixed lines, and the file goes out as Windows-1252 with CR LF endings. Nothing in it stores the workbench's warning choices or any recent paths. So the new fields on AppPreferences, atelierWarnings and recentPoems, are never read or written. The window probably starts every check on and shows no history.

The warnings are a set of six on/off checks, and they fit best as one keyed line of six "0"/"1" characters under "Alertes atelier:". Six separate flag lines would also work with keyedFlag, but they would clutter the file. A single string also maps directly onto whatever the workbench uses to turn flags into scanner options. For reading I want a strict match against ^[01]{6}$. Anything else should keep the preference's default, which the tests expect to be "111111": a short string, a long one, a stray letter or an empty value. I don't want a half-parsed value switching checks off silently.

The recent poems need more care, because paths are free text and the file cannot carry everything. I'll join them on one "Poèmes récents:" line with a tab as the separator. A tab is rare in paths, and the value stays on one line. On writing, a path is dropped in three cases. The first is a path containing the separator. The second is one containing CR or LF, which would break the line structure. The third is one with a character that TextCodec::windows1252Code rejects, since it would come back as a different path. I'd rather lose such an entry than reopen the wrong file. Empty paths, duplicates and anything past five entries are dropped as well. The reader applies the same dedupe and cap, and splits with SkipEmptyParts, so a hand-edited file still gives a clean list. An empty value reads as an empty list, and the key is always written, even empty, which the compose test pins.

Other parts have to change too. The compose test's expected extra lines now include "Alertes atelier:111111" and an empty "Poèmes récents:", placed between "Apparence bureau:0" and the window lines. The workbench window has to feed the stored flags into its scanner at startup. It needs menus for the warnings and for recent poems. It should record a path after a successful open or save-as, and forget a path whose open fails. I still need to check how the workbench hands its changes back to AppGlobals preferences and when the file gets rewritten.

The tests should pin four things. First, the six-flag round trip, with the malformed values each falling back to all on. Second, a recent list that drops a tab path and a Cyrillic path while keeping an accented one. Third, the same list collapsing the repeated "/tmp/1.txt" and stopping at five. Fourth, the default read giving "111111" and an empty list. On the window side, one test should switch off a check, confirm its mark disappears, and see that a newly opened window starts with it still off.